The Windows HID backend has two robustness gaps. The device interface path read from SetupAPI is not guaranteed to end with a terminator inside the buffer we allocate, so a path that fills the record exactly could be read past its end. Also, if creating the notification window throws during platform construction, the SetupAPI and HID libraries already loaded are never released. Both should be fixed so enumeration and construction fail cleanly.

ReadInterface first asks SetupDiGetDeviceInterfaceDetailA for the required size. It then allocates a vector of DWORDs, rounded up so the cbSize field of the detail record is aligned, and fills it. The buffer is zeroed, but when the reported size is already a multiple of DWORD there is no spare byte after the path. Code that later treats DevicePath as a C string then relies entirely on the API writing a terminator within size bytes. Adding one extra zeroed DWORD guarantees a trailing zero whatever the rounding. I still pass size, not the larger buffer, to the second call, so the API writes exactly what it asked for and the extra element stays zero. A test should cover a reported size that is an exact multiple of four.

In the WindowsHidPlatform constructor, the libraries are loaded and HidD_GetHidGuid is called before the NotificationWindow is made. A throw from that constructor means our destructor never runs, so nothing releases them. A member guard object would also work. Wrapping just the window creation in try/catch that calls ReleaseSetupApi and ReleaseHid and rethrows is smaller and matches the existing release calls. A test should make window creation fail and check that both are released. Alongside this, the static size assertions elsewhere grow to cover the HID attribute and capability records.